Several of our test files each carry their own small helpers for reading a file, writing a file and capturing a folder's contents. The copies have drifted. Some writers check that every byte was written and others do not. Some readers return a marker when a file cannot be opened and others return nothing. Fixing or improving one copy leaves the rest behind. I want one shared set of these helpers that every test uses. The checks should then behave the same everywhere, a failed write should always fail the test, and new tests should not paste yet another copy.

Right now the office session tests define `readAll`, `writeAll` and `snapshot` in their anonymous namespace. `readAll` opens the file read-only and returns its bytes, or the literal `<unreadable>` if the open fails. `writeAll` asserts that the open succeeds and that `write` returned the full size. `snapshot` lists every entry of a folder, including hidden and system ones, and maps each name to its bytes. It does this so that office lock files left beside a document show up as a difference. The PDF-to-text tests carry a nearly identical copy. The documents command tests have `write`, which asserts the open but ignores the byte count, and `read`, which returns an empty array on failure. The settings file tests have a `writeFile` that also skips the byte-count check.

The need is duplication with drift, not one broken test. The weaker writers can hand a test a truncated fixture without any complaint, and a reader that returns empty on failure cannot be told apart from a genuinely empty file. I'll make the strictest variants the shared ones. That means the writer checks both the open and the length, and the reader returns a visible marker instead of silently going empty. The folder capture keeps the hidden and system flags, because the "writes only into the output file" checks depend on seeing lock files.

I'll put them in a header under `support/`, where `qtprinters.h` and `recordingdialogs.h` already live, and inside a `test` namespace. Calls then read `test::readAll`, `test::writeAll` and `test::folderSnapshot`, and they cannot collide with local names such as `textLines`, `convertedLines` or `groupMembers`. I'm renaming `snapshot` to `folderSnapshot` because a bare "snapshot" is vague once it lives outside the one file that gave it context. I'm not folding the line-splitting helpers into the shared header, because each one encodes its own file's expectation about BOMs and line ends. Whether the header needs a matching source file registered with the test build still needs a look at how the test targets are assembled.

There are edge cases in the switch. `writeAll` asserts from inside a void function, so a fatal failure only returns from the helper, and the caller goes on. That is how the local copies behave today, so the shared version gives no weaker guarantee. The documents tests move from an empty-on-failure reader to the marker one. Their comparisons against "keep me" and against the saved UTF-8 text still hold when the file exists, and a missing file now prints `<unreadable>` instead of an empty value, which is clearer. In the noise test the no-failure branch expects `readAll(output)` to be empty, and in the scanned-page test it expects the trimmed output to be empty. With the marker, a missing output file fails those checks instead of passing quietly, which matches the office tests' current behaviour. In the documents tests the `writeAll(text, …)` call with the BOM and CR LF bytes must still write them verbatim, and the byte-count assert confirms that it does.

The same edit touches every call site in the four test files. I'll add the include, delete the local definitions and prefix the calls. One of the folder-snapshot comparisons wraps onto two lines to stay within the line length.

The tests themselves pin the behaviour down. Each existing expectation should still pass unchanged through the shared helpers. That covers converted lines, untouched neighbours, and an output folder holding only `open-1.txt`. If any of them starts failing, the shared helpers differ from what that test relied on.